Encoding a camera picture from the shared latest frame costs far more than it should. Any request that scales, or any GIF or WBMP request, first copies the whole frame and only then shrinks it, so a small thumbnail of a large frame pays for a full-size copy each time. Unscaled JPEG and PNG requests avoid the copy only by borrowing the frame's pixels through a sharing mechanism that is being retired. The wanted outcome is that every route reads the shared frame in place, never changes it, and yields the same bytes as before.

Today `EncodeCameraPicture` takes one of two paths. If the route is JPEG or PNG and `ScalesFor` says no scaling is needed, it builds a `CPicture` view with `ShareFrom`, sets the route's own quality on the view's info and encodes that. Every other case calls `frame.Copy()`, writes the quality into the copy's info, and hands the snapshot to `MakeCameraPicture`. That function converts the copy in place, through `ScaleToRequest`, `ConvertForGif` or `ConvertForWbmp`, and then encodes it. So a GIF or WBMP request, or a scaled JPEG or PNG, duplicates the entire frame only to throw most of it away.

There are two causes. The conversions mutate their one argument, so they need a private picture to work on. And the no-copy path depends on `ShareFrom`, which is going away now that a picture always owns what it holds and `PictureInfo` has lost `sharingSource`. With the picture class moving to const `Scale` that writes into a target, and an encode that takes a `PictureInfo` in place of the picture's own, I can make each conversion read a const `source` and leave its result in a separate `picture`. The switch over routes moves into a `Convert` helper that returns false for routes without pictures, and both entry points call it.

I prefer this to keeping a copy and simply scaling it sooner, because scaling straight from the shared frame is the step that removes the full-size copy. In `EncodeCameraPicture` I convert into a local `converted`, then encode whichever picture has pixels: the converted one, or the frame itself when the route leaves it alone. The quality override no longer touches any picture. I copy that picture's `Info()` into `settings`, set `jpegQuality` there when `OwnQuality` returns nonzero, and pass `&settings` to `EncodeToMemory`. `MakeCameraPicture` keeps its in-place behaviour by passing the snapshot's picture as both source and target. That only works if `Scale` copes with its output aliasing its input, which I still need to check.

The edge cases need care. With no pixels yet, `Convert` is skipped and the result reports no pixels without encoding, as before. An unknown route with pixels returns an empty `CameraPicture`, which matches the old early return in `MakeCameraPicture`. When a JPEG or PNG scale is refused, `converted` stays empty and the full frame is encoded, which matches the old rule that a refused size leaves the picture as it was. The GIF and WBMP paths go on to reduce the picture even if the scale was refused. With a separate target, that picture is now empty rather than the full copy, so that case needs a look. I also need to confirm that `Scale` carries the source's info into its target, so `settings` starts from the same values the copy used to have.

Other code has to follow. The scale and encode signatures and the writer table's `PictureResult` writers belong to the picture change. Any remaining caller of `ShareFrom`, or of the mutating `Scale`, has to be found and moved over.

Tests should pin down three things. First, the shared frame is bit-for-bit unchanged after encodes and scales with overridden settings. Second, for each route and for both scaled and unscaled sizes, `EncodeCameraPicture` produces the same bytes as `MakeCameraPicture` run on a copy. Third, a route's own quality still reaches the JPEG encoder.